Restoring a backup currently blocks the interface. importFile reads, parses and extracts the archive, which can be up to 2 GiB unpacked, on the calling thread, so the app freezes until that finishes. If the read never finishes, nothing stops the wait. The user also learns only how many records came back. Attachment paths that the restore quietly drops are never mentioned. I want the heavy reading kept off the UI thread and bounded in time, with a clear German error when it takes too long. I also want a short user-facing note saying how many attachments were not taken over.

Right now importFile calls BackupArchive::read directly inside the coroutine before its first co_await. Parsing, extraction and path checks therefore all run on whatever thread invoked it, which is the UI thread. It then imports the rows, commits the attachments and returns only the row count. The archive already knows its droppedPaths(), but nothing reports them, so callers cannot tell the user that some attachments were skipped.

I will move the read into OffThread::run with a ten-minute limit, which a 2 GiB unpacked backup should stay well within. On timeout it raises a RingfolioError with the path and "Das Lesen der Sicherung dauert zu lange." BackupArchive comes back through a shared_ptr so the result can cross threads without depending on how the archive copies or moves. The lambda captures path and attachmentsDir by value so that it does not rely on the coroutine parameters outliving the hop. importData and commitAttachments stay on the caller's side, because they touch the provider. I take the summary before moving the rows out, or the count would read zero. The new restoreFile returns a RestoreSummary holding the row count and the dropped count. importFile stays as a thin wrapper, so existing callers keep working.

droppedPathsNote returns an empty string for zero or negative counts and a singular or plural German suffix otherwise. It is meant to be appended to a status message. RestoreSummary has to be declared in the header along with the new functions. Callers that should show the note probably still need to switch to restoreFile; I'll check them. Tests should confirm that importFile's count still matches, that the dropped count flows into the summary, and that the note reads correctly for 0, 1 and several. A timeout test would need an injectable limit, which I'll probably skip.